The About box, the start-up portfolio error and the history fetch fire on a zero timer right after the main window's first show. That can be before the window has actually reached the screen, so the dialog may open over nothing. They should wait until the window is really on screen, and still appear for a window that is never exposed. The UI tests should keep passing once that timing changes.

Today showEvent sets aboutShown_ and posts a zero-delay single shot that shows startupError_, calls FetchMissingHistories and opens About2Click. Work begun at the show can run before the window is exposed. I am moving these follow-ups to the window's first Expose event, caught through an event filter on windowHandle(). I am also adding a one-second fallback timer for a window that is never exposed, for example one shown on another workspace. Both paths go through one guarded routine (RunStartUpFollowUps, gated by startUpFollowUpsRun_) so the follow-ups run only once, and that routine removes the filter.

This breaks the tests. The report, scaled-window and graph fixtures each queue the About-box answer, call showMaximized() and processEvents() once, and assume the dialog has come and gone. Under an offscreen or slow platform the Expose, or the one-second fallback, may come later. So each fixture should call one shared helper, TestSupport::ShowMainWindow, which shows the window and waits for the About box to be answered. MainWindowTest's ShowWindow becomes that call. The About-box test should also assert that windowHandle()->isExposed() is true when the dialog opens.